UI tests driving the app through the test control object have no way to write an info entry into the in-app log, and no way to switch the session between signed in and signed out. Tests that depend on log contents or on authentication state cannot set them up. Both should be invocable from QML test scripts.

TestControl already exposes helpers as Q_INVOKABLE methods: showing a snackbar, scaling time, clearing the log, and checking whether a log entry contains some text. There is nothing to put an entry into the log, or to change whether the user is signed in. I'm adding logInfo, which just forwards to Log::i, so an entry lands in the same appLogger history that logged() reads. I'm also adding setSignedIn(bool). Rather than faking state in a store, it asks the real SessionService for setAuthenticated or setUnauthorized, so the transition is the same one the app makes itself. I get the service through AppRoot::of(m_engine).locator(), the same way other app objects are resolved.

Those session calls probably return coroutine tasks. The invokable cannot await them, so I start them with spawn, which means the state change lands asynchronously. A test should therefore wait for the resulting UI or store state instead of asserting right after the call. Tests should confirm that a logged info text is found by logged() and that toggling setSignedIn flips what the UI shows. The header needs matching declarations, and the includes for Log, spawn and SessionService.